The monitor model still speaks German in its code: the unit enum, its members, and the accessors for factor, value and subscription (Einheit, Faktor, Wert, Abonement) mix German words with English ones, and "Abonement" is even misspelled. Contributors who don't read German find this hard to follow. The code-level names should become English across the model and every test that builds monitors. The outward formats must not change: the JSON field names, the template tags like <einheit> and <wert>, and the monitor names in the fixtures all stay exactly as they are.

This test fixture builds four monitors through the shared AddMonitor helper. It passes the unit as TEinheit::ehGrad, ehDrehzahl and ehPumpe, plus a raw static_cast<TEinheit>(9), and it marks one monitor subscribed with SetAbonement(true). The expected JSON for monitor 12 lives in a constant called kKessel. Once the model type becomes TUnit, with members Degree, Speed and Pump, and the setter becomes SetSubscribed, this file no longer compiles. So it has to follow the rename. The fixture-wide constant also gets an English name, kBoilerJson, to match.

I am keeping this to names only. The expected strings must stay byte-for-byte identical. They include "Einheit", "Faktor", "Wert", "Realwert" and "Aboniert" as JSON keys, the degree sign, and the monitor names "Kessel", "Saugzug", "Sonder" and Zu/Ab "Luft". Those keys are part of the response that clients parse, and these tests exist to pin that response. If I translated the keys along with the identifiers, the tests would silently redefine the wire format. The same reasoning covers the template tags <einheit> and <wert> in the page-template tests: they stay German. I am not renaming the German monitor names in the fixtures either. They are data, not identifiers.

The cast to unit 9 must stay a cast to the new type with the same number. It covers a unit value outside the named members, and its rendering is what the escape test checks. The assertions about Count keep their exact expectations. For example, Monitor=12-99 reports Count 2 but returns data only for 12, and the last occurrence of a case-insensitive "monitor" parameter wins. Only the constant's name changes inside those strings.

Other code has to move in step. The TMonitor accessors become Unit/SetUnit, Factor/SetFactor, Value/SetValue and Subscribed/SetSubscribed. The enum's other members become Unknown, Percent, Switch, BufferPump and Door. Test helpers that take a unit or factor need their parameter names updated, and the file-format tests and the page fixtures need the same changes. I still need to check the non-test sources that use these members, such as the JSON writer and the template expander, to make sure nothing uses the old names. After that, the existing suites are the check: every expected string is unchanged, so passing tests show the rename left the output alone.